Paged searches currently ask the directory for 500 entries per page. Every page costs the directory a fresh look-up of the search's candidates and costs the client a round trip, so reads over large directories are slower than they need to be. Pages should be larger, at 1000 entries. The messages telling an admin that the directory refuses such pages, and the tests that check those messages, must name the new size.

Today kPageSize is 500, and its comment ties that number to slapd's default size limit. The idea is that a page alone never asks for more than a directory allowing paged searches would give. That reasoning is too cautious. slapd bounds a page's size only where `size.pr` says so, and each page means another candidate look-up on the server plus another round trip. So I am raising kPageSize to 1000 and rewriting the comment to give the real reason pages are large. The page size shows up in user-facing text. The status message for result 11 ("refuses this account paged searches of N entries a page … size.pr below N") has to say 1000. I should check whether that text is built from the constant or hard-coded, and keep it in step either way.

In the big-reads test, the directory that refuses pages now has to refuse pages of 1000. The cases for a worker's groups and found workers should expect "size.pr below 1000", and the comment needs to match. The size.prtotal cases stay unchanged: they still stop after 200 entries. The LdapStatus test's expected strings need the same update. I also want to look at how the BigDirectory fixture sets its `size.pr` limit, since it probably has to sit between 500 and 1000, or below 1000, so that the refusal still triggers.